In the module editor, Tab jumps around the dialog instead of following the layout. The expected order is the header fields row by row, then the tab bar and each toolbar tab's controls, then Save and Cancel. When saving is refused because a field is invalid, focus goes back to that field, but its text is not selected, so typing adds to the old text instead of replacing it. The same problem affects other dialogs and forms, and the record-source editor's Tab order needs the same fix.

At present frmModuleEdit never sets a Tab order, so Qt falls back to the order in which the widgets were created, and that does not match the grid. Refuse only calls setFocus on the offending field. A focused QLineEdit keeps its cursor without selecting anything. An editable combo box like cboParent_ behaves the same way, and its text is in its lineEdit. I can't reuse SetVisualTabOrder, because it sorts by on-screen position. Controls on a hidden tab page have no useful position and would end up out of place. So I give an explicit list instead: the eight header fields, SSTab1_->tabBar(), then each ToolbarTab's own stops (both option buttons, the grid, and every button in its commands layout, read from the layout so the order matches what is shown), and finally cmdSave_ and cmdCancel_. I pull the pairwise setTabOrder loop into a shared chaining helper that SetVisualTabOrder also uses.

The focus-and-select helper has to accept null, because RecordForm's Control lookup may return nothing. It must check QComboBox first, since a combo box is not a QLineEdit, and a non-editable combo box has no lineEdit. All the other setFocus calls that follow a warning switch to the helper: record form, login, lock screen, change user, connect, change password, and query. A test should check that Tab from txtID_ reaches cmdCancel_ in the listed order, including when a toolbar tab page is hidden. It should also check that a refused save leaves the field's text fully selected.